When the disk is full, saving a member's credentials simply fails, even though much of the space is probably taken by the app's own caches. When the disk is full, the app should give that cache space back and then save the credentials. That way a full disk does not lose a login.

Today writeUserOnly calls PrivateFiles::replaceFile once. On any nonzero errno it returns false, and only on success does it tighten the file to owner read and write. Preferences is getting the same treatment. There, a write that fails as Full leads to DiskRoom::makeRoom() and one more try. The errno-to-problem mapping is moving into a shared diskProblemOfErrno. I'll use that mapping here so that credentials and preferences agree on what counts as a full disk.

The retry happens only when the error maps to DiskProblem::Full and makeRoom() reports that it freed something (a result above zero). Other failures, such as no access or an I/O error, are not retried, because freeing caches can't fix them. Without this condition we would also empty the caches for nothing. After the retry, the result goes through the same error check and permission step as before. A test could use FullOfCaches with the pictures' cache enrolled. It should check that saving credentials succeeds, that gaveWay() turns true, and that a read-only failure still returns false without emptying the cache.